When a picture box is hidden, or has not yet been laid out, its drawing surface does not match the box's current geometry. Code that draws into a hidden box, such as the progress bars in the split and join panels, then draws at the wrong size. The surface should always match the box's inner area, including while the box is hidden.

Today `surface()` is an inline accessor in the header that returns `surface_` as it stands. `clearSurface()` fills `surface_` directly, and `paintEvent` paints it. As far as I can tell, `surface_` is only brought to the right size through `resizeEvent`, so a box that is hidden or not yet shown can hand out an image of the wrong size. Progress drawing fills a 270×13 inner area inside the sunken border, and it needs the real size before the panel ever appears.

I am moving `surface()` out of line so it calls `fitSurface()` before returning, and I am sending `clearSurface()` and `paintEvent` through it as well. I am dropping the const overload, because fitting changes the object. Any callers that relied on the const overload probably need a look. The header comment has to say the surface matches the current geometry even while the box is hidden. The test should build a `FrmMain` without showing it, run `DrawProgress`, and check that the surface is 270×13 and that the bar and text pixels are correct.